The endpoint unit test claims to prove the daemon listens on loopback "only". It does this by finding some non-loopback IPv4 address of the host and checking that a connection to it fails. That check is skipped on hosts without such an address and depends on the machine it runs on. The integration tests already prove the same thing more strongly from a separate network namespace. The test also re-checks pipeline error answers that are not the endpoint's concern. The unit test should cover only what the endpoint owns, and its name and header comment should say so.

Today the endpoint test starts an `Endpoint` on a free loopback port. It checks that `LocalEndpoint4()` and `LocalEndpoint6()` equal the loopback addresses. It then calls `HostAddress()`, which walks `getifaddrs` for the first non-loopback IPv4 address, and expects `CanConnect` to that address and port to fail. After a good call returning `wrapped-by-s1`, it posts the same call again and expects an unauthenticated `mirel-error` header. It also posts an unknown method over IPv6 and expects code -32601. Last, it walks the daemon's shutdown order.

The host-address probe is the weak part. It only runs if the host has a non-loopback IPv4 interface, so in a bare container it quietly asserts nothing. When it does run, the result depends on the host's interfaces and any local filtering, not on the endpoint. The integration test `EndpointNetns::AnswersOnLoopbackOnly` already covers this properly. It runs the daemon in its own namespace joined by a veth pair, and requires a refusal, not a time-out, from that namespace's addresses, reached from either namespace. So I drop `HostAddress`, its includes (`ifaddrs.h`, `netinet/in.h`, `optional`) and the conditional expectation. The header comment will say that no other address answers is shown by the integration tests from another network namespace. The test name loses "Only", since the unit test no longer claims that.

I also drop the repeated-call unauthenticated check and the unknown-method -32601 check. Those are about how the pipeline answers, not about the endpoint carrying calls to it. The one successful call, with `id` 3 and the wrapped key, already proves calls reach the pipeline. The rejection paths are probably covered where the pipeline itself is tested, but I want to confirm that before relying on it. I considered keeping them as a cheap extra, but they tie this test to error texts it does not own.

What stays unchanged: the `Start()` assertion, the exact loopback endpoint comparisons for both families, the served call, and the shutdown sequence. That sequence is stop, destroy the endpoint (which returns once its I/O tasks have ended), then destroy the I/O context. `CanConnect` stays because the later part of the test still probes the port with it. I should check that it is still used after the cleanup so no unused helper is left behind.

Nearby test files are being trimmed along the same lines. The transport tests stop asserting on log lines and share an IPv4-only check. The integration endpoint file folds its fixture into `EndpointNetns`. That makes it more important that the namespace test stays the single place asserting "loopback only". What this test must still pin down is that the endpoint binds exactly `Loopback4(port)` and `Loopback6(port)`, serves a real call end to end, and shuts down cleanly while its I/O tasks run on a thread pool.